After a crash in a campaign, the mission outcome sheet's continue button always reads "Fly again", and the footer always says "Continue to fly on, or end the career here." Neither is true after the first mission. There, continue restarts the career through its set-up. After a later mission, it retries the mission from the career as it was before the flight. The button label and the footer should each say what continue actually does in the case at hand, so the player is not misled.

Right now NewMissionOutcomeFrame always gives the continue plate the kFlyAgainLabel string, and MissionOutcomePanel::DrawFooter always prints kOutcomeFooter. The work that continue does lives elsewhere, in ContinueFromKeptCareer. That function copies the snapshot back over the live career. It then checks whether CampaignCounter is zero and, if so, starts the career afresh under the player's name. So the screen's words and the button's real behaviour are decided in two separate places, and only the behaviour knows about the first-mission case.

I want one predicate that both sides ask. ContinueStartsCareerAgain returns true when g_Career.snapshot.CampaignCounter() is 0. It must read the snapshot, not the live record. The live record has already moved on by the time the outcome is drawn, and the snapshot is what continue restores. ContinueFromKeptCareer evaluates the predicate before CopyFrom. After the copy, live and snapshot agree, so that order only matters for clarity, but it keeps one source of truth. Sharing the predicate means the label and the behaviour cannot drift apart again.

The strings split three ways. The old label id is renamed to kTryAgainLabel ("Try again"). I add kStartAgainLabel and kStartAgainFooter for the first-mission case. kOutcomeFooter's text becomes "Try the mission again, or end the career here." The comment on the plate width in this file still names "Fly again" and needs rewording.

Tests should pin three things. The footer strings must hold for counter 0 and counter 1. The golden images must cover an outcome taken at step 0. An end-to-end crash test must show that continue at the first mission reaches career set-up, at a later mission brings the mission back to the hub, and that End career reaches the title. Existing tests must seed the snapshot, since the predicate now reads it.